When a client closes its live channel and then drops the connection at once, as a killed or aborting client does, the backend still answers Qt's own close by starting a close of its own on that channel, from inside the socket's close. The existing test for channels closed by their clients only covers channels with answers held back, so this path is never exercised. The test should also cover a client that sends a close frame and then resets the connection with nothing held, and it should require that the channel's descriptor is given back in time.

Today the test takes a close frame, a frame past the bound, or a reserved opcode. In every case it first makes the backend hold 400 answers and waits until they are stuck. Then it sends the frame and pumps until `holds` reports nothing left for that client. On the backend, Qt's `aboutToClose` calls `letGo` with the socket's close code and reason. For a channel that is not closing yet, `letGo` releases it, schedules the abort, and calls `socket->close`. That happens inside Qt's own close, so the backend sends on a socket that is already closing. Held answers hide this, because the close cannot finish anyway. A channel with nothing held, whose client resets right after its close frame, is the case that exposes it.

The backend side moves the shared bookkeeping into `startLettingGo`. The `aboutToClose` handler calls only that, and `letGo` calls `socket->close` only when no close is already under way. The test has to drive exactly that case: a close frame, no held answers, then an abrupt drop.

To drop the connection the way a killed client does, the test client needs a reset rather than an orderly close. I plan to set `SO_LINGER` to on with a zero timeout, then close the descriptor. That makes the kernel send a reset instead of a FIN. Afterwards the descriptor is set to -1, so the destructor skips the second `::close`. The reset must wait until the close frame has fully left the client, so the loop resets only once `unsent()` is zero. Otherwise the frame might never reach the backend, and the test would exercise a bare drop instead.

After the reset the client's port can no longer be read from the closed descriptor. `localPort` currently calls `getsockname` each time, and `holds`/`heldFor` probably use it to find the backend's peer, so they would look for port 0. I will read the port once, right after connecting, and keep it in a member. Pumping also has to stop once the descriptor is gone, so the loop checks `descriptor() >= 0` before `pump` as well as before resetting.

The data table gets two columns. `answersHeld` keeps the three existing rows as they are: answers held, then the frame, and no reset. `thenResets` adds one row, a normal close frame with nothing held, after which the client resets. With `answersHeld` false, the `answerReports` and `stuck` waits are skipped. I would rather extend the existing test than write a new one, because the setup, the other channel and the HTTP checks are identical. The comment above the test should say that with nothing held the close finishes, a dropped connection's included.

The test should pin down that, in the reset row, `holds` turns false within `LiveChannel::kCloseTimeoutMs + 5000`, like the other rows. The channel must be counted until its descriptor closes and must not linger. The existing checks that the account's other channel and HTTP are still served should pass unchanged. If the backend ever sends on the socket inside Qt's close again, this row is where it should show.